When a solve produces a certificate, building the final text keeps two full copies of the proof alive at the same moment: the writer's body, and a new string made by joining the header and that body. The proof system and the SAT paths can write very long proofs, so peak memory roughly doubles just to add two opening lines. I want the certificate assembled without holding a long proof twice. The text that comes out must not change, and neither should the certified outcome.

Today, inside writeSolveCertificate, the attempt lambda builds the text with writer.header() + writer.body(). That concatenation makes a new string the size of the whole proof while the writer still owns the body. The same pattern sits in CohcCertificate: finishBody copies writer_.body() into the caller's string, and finish then prepends the header with another concatenation. For a proof near certificateLimitBytes that is real memory that does nothing.

The fix is to take a mutable reference to writer.body(), insert the header at position 0, and move the body into text. In CohcCertificate, finishBody moves out of writer_.body(), and finish inserts the header into that local body and moves it out. Inserting at the front shifts the body once, but it reuses the body's buffer, so only one copy of the long proof exists. Building a fresh header string and appending the body would keep the double copy. All of this relies on body() returning a non-const reference; the attempt lambda already assigns through w.body(), and CohcCertificate presumably exposes the same.

One catch: after a move the writer's body is emptied, so finish and finishBody can only be used once per run. I'll document that in the header comment. In writeSolveCertificate the writer is local and dies right after, and attempt returns early once outcome.certified is set, so nothing reads the body again. While I'm in these files I'll also rewrap a few over-long lines; that is formatting only. A test should check that the certificate text is byte-for-byte the header followed by the body, as before.